The choice between u8 and int16 rows at the edges of the 8-bit ranges has no tests. An off-by-one in those bounds would let a value like 128, -129, 256 or -1 land in an 8-bit row and wrap without any warning, and only on the routes that have u8 rows. I want tests that fix the expected row kind for ranges on either side of each edge, on every route. I also want tests that show a convolution gives back edge-valued inputs unchanged on each route available here, so a wrong row choice shows up as a wrong result.

`ops::detail::rows_for(lo, hi, weights_fit, route)` picks the row kind for an input range. The existing test, KernelsAgreeWithThePortableRoute, compares kernels against the portable route over a set of ranges. As far as I can tell, nothing checks the boundaries one value at a time. The rule I mean to fix is this. A range starting at zero or above is unsigned and fits 8 bits up to 255. A range reaching below zero is signed and fits only within -128..127. Only the vnni256 and vnni512 routes have u8 rows, and only when the weights fit int8. Everything else gets `Rows::i16`.

The first test is a table driven over `ops::detail::kRoutes`. Each row holds lo, hi and whether the range should be u8 on a u8 route. The cases sit on both sides of each edge: 0..255 against 0..256, -1..255, -128..127 against -128..128 and -129..127, and -129..-128. I include 127..128 on purpose. It looks like it crosses the signed limit, but since lo is not negative it is an unsigned range and should be u8. For contrast, -1..128 must be i16. With weights_fit false, every route must give i16. The failure message names the route via `route_name` so a mismatch is easy to place.

Checking the classifier alone does not prove that the data survives, so the second test goes end to end. A 1x1 int8 weight of 1 makes `conv2d_v2` an identity. I build an int32 input holding each contiguous run of edge values, from -129 up to 256, and pass the run's first value as the last argument, which is probably the input's lower bound. Then I require every output to equal its input. This runs under `ForcedRoute` for each entry of `routes_here()`, so it covers whatever routes the machine actually supports. Whichever row kind a range gets, a wrapped value would show as a mismatch. I use ASSERT inside the inner loop so that one bad range does not flood the log.

The file needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`. The production code should not need to change for these tests. If either test fails, the fix belongs in `rows_for` or in the route's packing.